The end-to-end tests wait a fixed 300 or 500 ms before taking screenshots or checking pixel colours. A slow machine gives half-painted pictures and flaky failures, and a fast one wastes time. Screenshots should be taken only once the screen has finished painting, and colour checks should retry until they pass.

Today `ProgramRun::screenshot` runs `import -window root` into `<shotDir>/<name>.png` and returns the image immediately. The tests put a fixed `QTest::qWait` in front of it and hope the paint is done by then. I'll add a method that takes pictures until two in a row are equal, using `QTest::qWaitFor` with a 5000 ms limit. A screen that never stops changing, such as one with a blinking caret, must not fail the test. So I ignore the result of `qWaitFor` and return the last picture. `std::exchange` keeps the previous shot for the comparison. Each shot overwrites the same file, so the saved PNG matches the image that is returned.

In the callers, each sleep followed by a screenshot becomes this settled call. Pixel checks such as `redIn(...) > 20` become `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit. The file-removal check after a cancel becomes `QTRY_COMPARE_WITH_TIMEOUT` with `kTimeout`. The header needs a declaration with a comment. A test should pin down that the caret case still returns an image and does not hang past about 5 s.